When tavoctl finds the amplifier held by another program, it still shows the window's notice that the amplifier "connects by itself as soon as that program lets it go", and it keeps retrying in the background. The command line exits with an in-use status right away and says so itself. That notice is false there, and the retries serve no purpose. The command line should only report who holds the amplifier, while the window keeps waiting as it does now.

Today DSPDevice::openFamily, on a failed tryLock, calls setHeldBy and starts m_busyRetry. setHeldBy emits connectStateChanged and then shows the "in use by … connects by itself" notice. Both behaviours fit the window. CtlSession creates the same device objects, though, so the command line shows the notice and arms a retry, even though it exits with ExitInUse and prints its own message. I could special-case this in CtlSession, but the notice and the retry are decided inside DSPDevice. A process-wide switch, in the style of setImmediateLoads, is the smallest fit. CtlSession turns it off in its constructor and turns it back on in its destructor, as it already does for immediate loads.

setHeldBy must still record the holder and emit the signal, so heldElsewhere() keeps working for the command line. Only the notice is skipped. Tests should pin down three things: the ExitInUse message no longer contains "connects by itself"; the window still gets exactly one "The amplifier is in use by" notice; and a window device stays open after tavoctl is turned away.